When the connection cap is small, the gateway can still hold up to 64 refused connections open at once while each drains and gets its 503. With a small cap, that slack is far too large compared with the cap itself. The allowance should scale with the cap and stay small, so that refusals cannot use up the descriptors meant to stay free.

Right now, when a plain connection arrives and live_ already exceeds settings_.maxConnections + kRefusingAtOnce, it is closed at once. Below that point it gets a drain timer of kDrainTime and a 503 through Refuse. That fixed 64 suits a large cap. With a cap of two, though, up to 64 refused connections can each sit on a descriptor for as long as the drain time while their bodies are read and dropped. That is out of all proportion to the cap. I will compute the allowance as maxConnections / 8, clamped between 1 and kRefusingAtOnce, using std::clamp. The upper bound keeps the existing ceiling for large caps. The lower bound of one means a tiny cap still sends at least one polite 503 and does not drop everyone silently. TLS connections keep closing at once, as they do today.

The comment on the constant and the note on kDescriptorReserve should both mention the eighth. The gateway test with a cap of two should open a fourth connection. It should check that the third still gets its 503 and that the fourth reads nothing and is closed.